When a frame image can't be allocated, for example for a very large sign, drawing a frame fails silently. Animation export then goes on with a null image. Export should stop and report that memory ran out, not write a broken file or crash.

Today drawFrame and drawCells return void. When the target image doesn't already match frameSize() and the lit picture's format, drawCells assigns a fresh QImage(frameSize(), format). If that allocation fails, the QImage is null, and the code still goes on to set the color table and memcpy cell rows into its scan lines. writeAnimation then passes that pixels buffer to encoder->addFrame. The fix is to notice the failed allocation right where it happens and let callers know. Both functions become bool. drawCells returns false immediately after a null allocation and true once the copy finishes. drawFrame just forwards that result.

I prefer a bool over throwing or asserting, because this is a real runtime condition and the writer already reports errors through platform::Result. In writeAnimation, a false result turns into platform::Result::system(fileName, ENOMEM), which needs <cerrno>. A reused buffer never reallocates, so it can't fail. Other callers of drawFrame should probably be checked too. A test should cover the success path returning true with pixels written.